When a run finishes, its manifest records only the SHA-256 of the digits file. The project also has a fast 64-bit checksum of digit data, and that checksum is what a quick check of the file would use. Today that value has to be worked out again by reading the whole file, even though the run already reads every byte back once to compute the SHA-256. The run should record the fast checksum of the digits it wrote in the manifest, as 16 lowercase hex characters, so later checks can compare against it cheaply.

Right now `ReadBackDigits` streams the written file through `Sha256File`. For each chunk it records whether the bytes are all digits, keeps the head for the MPFR comparison, counts bytes and updates progress. `ManifestOfRun` takes only the SHA-256 string, and `Compute` hands it `*back.sha256`. The fast checksum never appears anywhere in the run. I don't want a second pass over a file that may be huge, so the checksum should be built in the same callback that already sees every chunk.

`Checksum64` hashes a whole buffer in fixed-size blocks. It can't take chunks whose boundaries have nothing to do with its blocks, so I will use the streaming form, `Checksum64Stream`. It carries partial blocks between calls and, when finished, gives the same value as hashing the whole buffer. It is constructed with `count`, because the total length goes into the seed. Its `Finish` returns 0 when the bytes added don't add up to that total. That fits a short or damaged read, where `r.bytes` will differ and the run fails elsewhere anyway. The callback already runs inside the SHA pass, so I add each chunk with one thread. After the pass I store `Finish()` in the new `checksum64` field of `ReadBack`.

`ManifestOfRun` will take the whole `ReadBack` instead of a bare SHA string. It sets `sha256` from it and `checksum64` from `Checksum64Hex`. The only caller moves in step with it. Dereferencing `back.sha256` there is fine only if `Compute` has already failed when the file couldn't be read. Probably it has, since the old call dereferenced it the same way, but that early return needs a look. The manifest needs a `checksum64` field that is written and read back. It stays optional for older manifests, and the reader rejects a value that isn't 16 lowercase hex characters. Tests should cover the manifest round trip and the rejected forms. They should also show that the value stored for a run equals `Checksum64` of the file's contents.